A list entry that is too long to fit between column 7 and column 80 has no pinned behaviour. It should wrap onto the next row the way the console wraps, and keep its highlight on the spill. The next entry must still start at column 7 so the list stays readable.

An existing test in this file already covers long entries: they get no fill, and their names show every byte as a glyph. Nothing yet covers an entry whose text runs past column 80. I need to check whether BrowseList writes through the console and simply lets it wrap. If it does, the wrapped cells land on the next row, and then that row's own entry is drawn over them starting at column 7. Clipping at column 80 would be the other option the code suggests. I prefer wrapping because the list is written through the same console as everything else. The console already wraps, and keeping that behaviour avoids a separate path for long names.

To pin this down, I set up three entries. The second holds a space, 73 'a' and "WRAP", which is 78 cells starting at column 7. I press Escape, blank the list rows and browse. Row 19 from column 7 should hold the space and the a's. Row 20 should start with "WRAP" and a space, with columns 1 to 5 in attribute 0x70. Row 20 from column 7 should still read " E03.ANS ", which shows the following entry is not shifted.